When a course file can't be downloaded during a sync (for example a 404 or 500 from the server), the run records an error for it. That error doesn't say that the file is now missing from the index. The course card can't tell "incomplete: 1 file missing" apart from other problems. Download failures should be recorded as files the index lacks, so the card can report a sync as incomplete with a missing-file count.

Today the engine's file step records a failed download as an IngestionError made from the type, source id, name and message "Server error (code: N)", with the flag after the message set to false. Nothing in it marks the file as absent from the index. In the test, the refused-step cases build that expectation with a small error(...) helper that produces only those fields. The sync badge work now needs the run to know which files it failed to fetch, so it can say "Sync incomplete: 1 file missing". It probably takes that from the errors, and the cleanest signal is a field on IngestionError itself. The alternative is to infer it from the message text, which is fragile. The field goes after an optional slot, which stays std::nullopt here. The exact field name and the engine code that sets it still need a look.

I'll update the tests to pin this down. The 500 download case should now expect the full IngestionError with std::nullopt and true, replacing the helper call. The 404 "Gone.txt" case should expect the same and carry a message saying a file that could not be downloaded is one the index lacks. Parse failures like Broken.docx keep their own checks on sourceId and the "Parse failed: " prefix. Those checks don't show whether the new flag is set for a parse failure.